The SMTP client accepts a server certificate signed with RSA-PSS when the PSS hash is SHA-1. Such a certificate should be refused like the plain SHA-1 and MD5 cases, with the same Russian "устаревшим алгоритмом (SHA-1)" reason, because PSS wrapping does not make SHA-1 acceptable.

The table in CertificateFaultsAreRefusedWithTheirReasons already pairs each faulty certificate with its expected reason text, or with a prefix of it. Plain sha1 and md5 are refused as signed with an outdated algorithm. A PSS signature probably reports a generic RSASSA-PSS identifier, and the hash sits inside the algorithm parameters, so the weak-digest check never sees SHA-1. The fix is to read the PSS parameters in the verification code and map that digest onto the existing outdated-algorithm reason. I don't want a separate "PSS" message. Users should get the same wording as for ordinary SHA-1.

I need a pss-sha1 certificate signed by the test issuer, added next to the other fixtures. Its expected text is only a prefix ending at "(", like the rsa1024 entry, since the subject and issuer part may differ. The table also lists the mode-1 cases with an empty expected reason. The new certificate needs a matching entry there too, so both modes cover it.